In the event script list, a line nested deeper than the deepest level the list can show displays as broken data, as if the line were corrupt. The command is real and valid; only its nesting is unusually deep. Such a line should show its normal command text, pinned at the deepest shown level, so users can still read and edit it.

At present, TEventScriptConverter::Convert builds the indentation and then writes the command text only when line.Indent is at most MaxShownIndent. A deeper line skips that branch and falls through to the broken-data path, so it shows its indentation followed by SDataBroken. The indentation already appears to be capped at the deepest shown level, because a hostile Indent still produces 2 * MaxShownIndent spaces. The depth check is therefore redundant for layout, and its only effect is to mark valid lines as broken. I'll drop the check so every line looks up its command text. The catch block stays, so truly broken data still falls back.

In the converter tests, MaxShownIndent, MaxShownIndent + 1 and Max should all give the capped spaces plus "<>Loop" and leave the broken flag false. In the list widget, I want a rendering test. It uses one line at indent 0, one at indent 1, one at MaxShownIndent + 1 and a closing line at indent 0, then grabs the viewport and finds the first non-base pixel in each of the first three rows. Each deeper row's ink should start further right, so the deep line's text is visible and shallow lines keep their depth.